Every file that defines block routines ends with a hand-written explicit instantiation of `evaluate_block` for each routine. Each one spells out the full signature `(const PlannedBlock&, StepContext&, RunMemo*)` and wraps over two or three lines. The matching `extern template` declarations in the shared header repeat the same boilerplate. It is tedious to read, easy to get subtly wrong, and painful to update if the step signature ever changes. I want each routine's step declared in one short, uniform line per block. Behaviour and the set of instantiated steps must stay the same.

Today each routine file, including the one holding `logic_and`, `logic_or`, `relay`, `not_present`, `halt` and the other logic blocks, closes with a `namespace korvel::sim` block. That block contains a `template bool evaluate_block<&blocks::X, InputUse::Y>(const PlannedBlock&, StepContext&, RunMemo*);` line for every routine. The only parts that vary are the routine name and the `InputUse` enumerator. Everything else is repeated. The header repeats the same list with `extern`, so a change to the step signature touches dozens of places across several files.

I'll introduce a `KORVEL_BLOCK_STEP(name, use)` macro that expands to the explicit instantiation. It prefixes `&blocks::` and `InputUse::`, so a call site reads `KORVEL_BLOCK_STEP(logic_and, kValuesAndSum);`. A function template or alias can't produce an explicit instantiation definition, so a macro is the natural tool here. I'd likely add a sibling macro for the `extern template` declarations in the header so the two stay in lockstep. The macro should be used inside `namespace korvel::sim`, as the call sites already are, since `blocks::` and `InputUse` are named relative to it. The trailing semicolon belongs at the call site, so the macro itself must not end in one, or we get an empty declaration warning.

The rewrite has to keep each block's `InputUse` exactly as it was. For example, `not_present` and `halt` stay `kSum` while the rest here are `kValuesAndSum`. A mismatch with the header's extern declaration would show up as link errors. The other routine files need the same rewrite. A full build and link, plus the existing simulation tests, should confirm that every step is still instantiated once with the right `InputUse`.